The updater downloads the files of an update list strictly one after another. With many small files, or with a slow first file, the whole update waits on each transfer's round trip and latency, even when the server could serve several files at once. I want the downloader to be able to fetch several files concurrently, with the caller choosing how many. The default should still be one at a time. What the user sees should stay in list order: progress for the first file not yet done, and the first failing file's error. Cancel must stop every transfer. Files that verified should stay cached for the next attempt.

Today CDownloadThread drives a single transfer. startNextDownload walks m_current along the list and skips entries whose cache file verified in checkCachedFiles. For the rest it opens one QNetworkReply held in m_reply. Everything about that one body lives in this class: the BodyReceiver in m_body, the read chunk, the stall timer with its period byte count, the oversize and error-page flags, and the redirect and buffer limits at file scope. Since all that state exists only once, the class cannot run two downloads side by side. That is the real obstacle to concurrency.

So the first step is to move one file's download out into its own object, FileTransfer. It owns the reply, the body receiver, the temporary file, the stall check and the verification, and it emits a single finished(). It also exposes errorMessage(), plus an abort() that stays silent. I could instead turn each of the existing members into a per-index map inside CDownloadThread. That would tangle the scheduling and the streaming together even further, and the stall timer in particular wants one instance per transfer. setStallTimeout keeps its public signature and simply forwards to a static period on FileTransfer.

With that split, CDownloadThread only schedules. The constructor takes a connections count, defaulting to 1 and clamped to at least 1. Each entry gets a State: Waiting, Cached, Transferring, Stored or Failed. Cached, Stored and Failed count as done. A single advance() starts entries from m_next while fewer than m_connections are in flight, moves m_current past entries that are done, and installs once everything is done with no failure. The key point is that the listener keeps seeing list order. downloadStarted is announced only for the current entry, tracked through m_announced so that nothing is announced twice. Progress from a transfer that is not the current one is not shown. Failures go into m_failures, and only the earliest one is reported.

The failure rules need care. Once any transfer fails, m_failureSeen stops new starts. Transfers before the earliest failure run to the end, because they may still fail themselves and would then be the first failure. Transfers after it are aborted through abortTransfersFrom, since their result cannot change what is reported. Nothing is installed, but files that verified stay in the cache. quit() calls abortTransfersFrom(0) before endRun. Because abort() emits nothing, a cancelled or aborted transfer never comes back through onTransferFinished. I still need to be sure that a failing start(), where no reply comes back, is handled synchronously as a failure without recursing badly into advance(). Directory preparation and the temporary path stay on this class, since they depend on the cache layout.

The header changes with all this. The QTimer, QPointer, memory and QNetworkReply dependencies go away, QMap comes in for the in-flight transfers, and the per-transfer members are dropped. The stall test's drip body has to grow, because with a half-second period the old six-byte trickle might finish before a stall is noticed. The callers of the constructor probably need a look too, since connections now sits before parent.

The tests should pin down several cases. A slow first file must still be announced first, with all four announcements in order. With two failures, the earlier one is reported even when the later one fails sooner, and the verified files before it stay cached. Verified files on both sides of a failure remain. Cancel must stop every transfer promptly. A single connection must behave exactly as it does today.